When the tool generates a key or makes a certificate, a step counts as done as soon as OpenSSL exits with status 0 and the output file is non-empty. That does not prove the file is usable. A key might not open with the password given, or a certificate might not hold the key it was meant to be made from, and the operation would still report success. A failed step should also leave the user's existing files alone rather than deleting anything. Each new key, request and certificate should be read back and confirmed before the operation counts as a success.

Right now `RunStep` runs the step's command, streams its output into the log and appends the captured text. It judges success on two things: the exit status, and whether `madeFile` passes `IsWritten`, which calls `stat` and requires a regular, non-empty file. If the step fails, `RunStep` deletes `madeFile` itself. The same file also holds `GenerateKeyStep`, `ConfirmReplace`, `RemoveFiles` and `CheckPassword`, and `GenerateKey` strings them together: confirm, remove the old key, run.

There are two gaps. First, exit status plus size says nothing about the content. A key that `pkey` cannot read with the given password would pass, and so would a certificate whose public key is not the one just generated. Second, the old file is removed before the command runs, so a failure destroys what the user had. The `stat` call also follows symlinks, so a link at the output path that points to some regular file counts as "written".

My plan is to have each `Step` carry a read-back kind and a check command, built alongside the step in the command code. `RunStep` runs that check once the file test passes. A shared `Run` helper handles the check, with a null progress pointer so the check's output does not stream into the log. I append its output only when it fails, because that text explains why. For a key, I take the public key block out of the `pkey -pubout` output and keep it in a `StepsState` that the caller passes across the steps of one operation. For a certificate, I compare the block from `x509 -pubkey` against that stored key. For a request, a successful `-verify` is enough. I prefer this to parsing the PEM in-process because it uses the same OpenSSL program and password passing as the steps themselves. The state sits in a small struct the caller owns, not in a global, so separate operations cannot leak into each other. `RunStep` no longer deletes anything: the step now writes a staging path (`newKey`, `newCertificate`), and the header says the operation's Staging cleans up. Failure lines name `step.target`, the path the user knows, rather than the staging file. `IsWritten` switches to `lstat`.

Some edge cases. A cancel during the check must produce the same "Operation cancelled while trying to ..." line as a cancel during the main command. `PublicKeyIn` returns an empty string when either marker is missing, and it searches for the end marker only after the begin marker. The certificate comparison is a plain string match of the two extracted blocks, so I want to confirm that both commands emit exactly the same PEM text for the same key. I also want to be sure an empty block from a key read-back cannot pass unnoticed.

A lot moves out of this file. `Step` goes to its own header. `ConfirmReplace`, `RemoveFiles`, `CheckPassword` and the password limit probably move to the plan and execution code, which still needs a look. `GenerateKey` becomes `ExecutePlan(KeyPlan(...))`. The read-only operations go through a small `RunReading` that builds a step with no read-back and an empty `StepsState`. The includes of `InputError.h`, `OpenSSLCommands.h` and `<cstdio>` drop out here.

Tests should cover `PublicKeyIn` with text around the block, with no begin marker, and with a begin marker but no end. They should check that a failing check yields "... does not read back (exit status N)" with the check's output logged just before it. A certificate holding another key should produce "does not hold the public key of the new key". A symlink at the made path should count as not written. Finally, `RunStep` should leave files in place on failure.